When an input file has no readable picture, sound or subtitle stream (for example a metadata-only text file, or a file whose damaged header leaves no known codec), the transcoder reports only "Output file does not contain any stream". That message blames the output. Users need an error that names the input file and says it has nothing readable.

Today CountOutputStreams walks the output files and throws "Output file does not contain any stream" whenever one has zero streams. The same message comes out whether the user deselected everything with vn and an, or the input simply offered nothing. In the second case it points at the wrong file. I'll add a helper that scans every input context's streams and accepts one only if its codec_id is not AV_CODEC_ID_NONE and its type is video, audio or subtitle. It has to guard against a null context. When an output is empty, there is at least one input, and none of the inputs is readable, I throw a FormatText message that names InputFiles[0]. Otherwise the old message stays, so the vn/an case behaves as before.

In the test, Message becomes std::string because the new expectation is built from Dir.File. The new case opens an ffmetadata text file with kCopyAll. It should check the exact message, including the quoted path.